When the find bar opens over the display, a match on the top lines can sit hidden under the bar. The user then cannot see the highlighted current match they just jumped to. The display's text should start below the open bar, so every match stays visible. When the bar closes, the display should look as it did before it opened.

FindBar::open places the filter, then shows and raises the bar over the display. Nothing moves the display's content, so the first lines lie underneath the bar, and a current match there is drawn but covered. My fix is to give the display a top contents margin while the bar is open. The margin is the bar's height minus the display's frameWidth, because the frame already takes up that much. FindBar::close sets the margins back to zero. I prefer this to scrolling the view to each match, since scrolling cannot help a match on the very first line.

The test should check that the current match is really on screen, not just that the count label reads "1/n". After Return, I grab the display and look for any pixel in Decor::currentBack(). Converting the image to RGB32 first keeps the colour comparison exact. I also save a window grab per data tag into COMKEYS_RENDER_DIR, so the result can be checked by eye. The build probably needs to define that directory, which I still have to check.